Preset files kept from elsewhere often name their root element something other than the plugin's own state type, for example "ZorvSound", a lower-case "parameters" or a song document. Their parameter entries are ours, yet today they are refused as "no preset". They cannot be loaded, stepped to or imported. A load already ignores the root's name, so the refusal only gets in the way. Any well-formed document whose root holds a value for one of our parameters should count as a preset, and it should be imported with its root kept as it was.

Today PresetManager::isPreset returns false unless the document's root has the tag MyPluginAudioProcessor::stateType. Only past that check does it look for a PARAM child whose id names a known controller. The comment there says the check reads the type constant and not the live tree, because a restore on another thread may be replacing the tree. The refusal comes from the root-name test itself, not from the PARAM scan. The load path probably reads only the PARAM children, so the tag adds nothing there except rejecting files it could load. I drop the tag test and keep the PARAM scan as the only rule. I also reword the header comment to say the root's name does not matter.

I could accept a list of known alternative roots instead, but that list could never be complete, and the loader does not need it. Dropping the test does have effects. A song document whose PARAM names a real parameter now counts as a preset. So the existing tests that used such documents as "not a preset" examples need a PARAM id that no parameter has, such as NO_SUCH, to keep testing what they meant. Documents with no known PARAM, like html, a bare root, or unknown ids, are still refused.

In the editor test I write a file named Kept with a ZorvSound root and have it show in the list. Picking it applies the cutoff. Next then previous returns to it without a message. Importing a ZorvSound file selects it, applies its cutoff, and the written file keeps the ZorvSound root. The file-level tests cover loads of "root of another name", a lower-case root and a song root.